When renaming an object in the site's weather list, the length limit is of bytes, because the record's field stores bytes. Accented letters take two bytes each, so a 40-letter accented name is too long. The refusal message should say the limit is in bytes, and shorter accented names should still be accepted.

The rename path through bars.weather.nameEdited already refuses some names and tells the user why. That is the first entry in told, after "Squall" is accepted. The limit comes from the record's name field, which holds at most 63 bytes. In UTF-8, "é" is two bytes, so a name can look short on screen and still overflow the field. A message that speaks of letters or characters would probably confuse the user here. I want the check to measure the UTF-8 byte length against the field and the message to say "at most 63 bytes". It should not count code points, since that would let an 80-byte name through to a field that cannot hold it.

The test should pin both sides of the limit. Forty accented letters (80 bytes) must be refused: the name stays "Squall", a second message is told, and it contains "at most 63 bytes". Thirty-one accented letters (62 bytes) must be accepted and stored exactly. Cutting at 62 bytes keeps whole two-byte letters, so the accepted name is still valid UTF-8.